The customer-facing second screen (KlientLielaisEkrans) is only checked against the sale window in the ordinary sale case, and only for fitting on the screen. Nothing ensures that the customer sees the same totals rows as the cashier: check sum, discount, received, change and so on, or that their captions match. This matters most during a purchase return, where the sale window relabels or hides rows. If the second screen disagrees, the customer reads wrong figures. The tests should pin the second screen's totals to the sale window's in both the normal sale and the return case.

Today the "SecondScreen" entry in the form table builds the sale window, calls ShowKlientLielaisEkrans, processes events, moves the global KlientLielaisEkrans to the origin and returns it. The fit test then measures it. That covers layout only. There is no form for the return flow started by PirkumsAtgrieana1Click, and nothing compares what the customer sees with what the cashier sees. I suspect the return mode changes the sale window's captions or visibility for rows like shSanetanaudaTXT and Label4, and the second screen may not follow. The fix for that probably lives in the form code, not here, and still needs a look.

I'll pull the show-and-move sequence into a fixture helper, secondScreen(), so both the normal and the returning form reuse it. The helper also calls a check, expectTotalsAsOnSaleWindow. It is better in the helper than in a separate test, because every form that opens the second screen then asserts the match for free. The check looks up the labels by object name on both windows: shCekaSumma, shSanetanaudaTXT, shSanemts, Label4 and shIzdot. It asserts that both exist and that their isVisible agrees. For the two caption labels it compares the text with colons stripped and whitespace trimmed, since the customer's captions carry no colon. Mismatches report the label name.

The new "SecondScreenReturning" form shows the main window, triggers PirkumsAtgrieana1Click, then opens the second screen. One edge case is visibility: isVisible depends on ancestors being shown. That is why the main window must be shown first, or every cashier label would read invisible and mask a real difference. ASSERT_TRUE inside a void helper returns early but still returns the screen to the fit test, which is acceptable. The lambdas can now drop the explicit QWidget* return type, since secondScreen returns it. QLabel needs its include.